Extraction holds two copies of the archive in memory. The mapped payload is read-only, so the engine copies all of it and decrypts that copy before reading any entry. For large archives this doubles memory use and adds a full decryption pass before the first file appears. The payload should be decrypted piece by piece as entries are read, with no full copy.

Separately, if the user asks to close the window during the very first message pump of a run, the request is lost and extraction goes on. That request should stop the run before anything is read.

Today `DecryptPayloadOnce` first checks that `theProject.ArchiveKey` has `kArchiveKeyLength` bytes. It then copies every byte of `m_payloadFile.GetBytes()` into `m_decryptedPayload` and decrypts that copy in place with `DecryptPayload`, pumping messages and checking for an abort as it goes. `Payload()` returns a span over that vector once `m_bDecrypted` is set, and over the raw mapped bytes before that. The cost is a second buffer as large as the whole archive, plus a decryption pass before the ZIP reader can touch anything.

I want `Payload()` to return a `CPayloadView` that wraps the mapped bytes and decrypts each piece as it is read. Before decryption it wraps the raw bytes with no key. After decryption it is a stored view built from the mapped bytes, the archive key and `PayloadInitialChainBlock`. The name suggests chained decryption, so the view probably has to handle reads at any offset and not only sequential ones. That starting value comes from the key tables header, so the include changes from `ArchiveKey.h` to `ArchiveKeyTables.h`. I keep the key-length check. Everything that takes `Payload()` as a span, mainly the ZIP reader, needs a look so that it reads through the view. `m_decryptedPayload` should then go from the engine's members. Since no upfront loop exists anymore, the pump-and-abort callback inside decryption goes away. Responsiveness then probably depends on the pumps during entry reading, which I should confirm.

The lost close request has a simple cause. `Run` calls `BeginRun` and `PumpMessages` before it clears `m_bAbortRequested`, so a close that arrives in that first pump is wiped out. I move the reset and `m_bRunning = true` ahead of `BeginRun` and the first pump. `ExecuteSteps` then checks the flag first and throws `CRunAborted` before `LoadPayload`. That way even a run that would otherwise fail early reports an abort, not an error.

Tests should pin down three things. First, entries read through the view match what decrypting the whole payload produced, including reads that start in the middle of the payload. Second, no full-size copy of the payload is made. Third, a close request in the first pump ends the run with an abort before the payload is loaded, while a request left over from an earlier run does not stop the next one.